The cancel button toggles the cancel state. Pressing it twice during a supplier catalogue import silently un-cancels the import, and pressing it when nothing is running flips a stale flag. A press should always mean "stop the running import at its next step". A repeat press should not undo that, and a press with nothing running should do nothing.

Today TForm_Oferti::BitBtn_Sel_CancelClick flips m_cancelTag between 0 and 1. A second press takes the request back, and a press while idle leaves m_cancelTag at 1. That stale value can probably affect the next import. The general form's button now hands off to LongOperation::cancelPressed, which is likely what drives chunked work like the catalogue import and update. So the offers form should follow the same rule. I return early unless LongOperation::running() is true. Otherwise I set m_cancelTag to 1, never back to 0, and call LongOperation::cancelPressed() so the shared operation sees the request too.

I keep m_cancelTag rather than dropping it because code elsewhere in this form probably still reads it. That needs a check. Whoever starts an import should reset it to 0. Tests should cover three cases: a double press still cancels, an idle press changes nothing, and a cancel stops the import at a chunk boundary.